Some video drivers never report that the desktop's display mode has changed, so windows never receive WM_DISPLAYCHANGE and keep stale size and depth. The layer should notice such changes during normal pumping, but must not send spurious notifications, especially while a virtual desktop is in effect.

Today PumpSdlEvents only reacts to SDL events, so a mode change that arrives without an event goes unnoticed. The obvious fix is to look at the desktop now and then from the pump, throttled by SDL_GetTicks to once every 500 ms, and call OnDisplayChange. But DesktopChanged treats the very first look as a change because of its !g_toldDesktopKnown term. A periodic check would then send a bogus WM_DISPLAYCHANGE the first time it runs. I'll make the first look only record the desktop, so that only a real difference in width, height or bits counts as a change.

The periodic look also has to skip itself when g_virtualDesktop is set, which I read under g_desktopMutex. A virtual desktop is chosen on purpose, and comparing it against the real one would probably report changes that never happened. The test creates a window, pumps, sets an 800×600×32 virtual desktop, then pumps several times with 250 ms delays so the pump runs past the 500 ms interval. It checks that no WM_DISPLAYCHANGE arrives and that SM_CXSCREEN reads 800.